The fuzzing entry point calls the command reader once per input byte plus one, even after the input is used up. Each extra call past the end only hands "quit" to the interpreter again, which does nothing new. This wastes fuzzing time on long inputs. Calls past the end should be capped so each input runs faster.

Right now LLVMFuzzerTestOneInput loops with lignes from 0 to n inclusive and calls lire_commande each time. The bound holds because every call reads at least one character or stops at the end of the input. But a line can use up many bytes, so the input often runs out long before the loop ends. Per the comment I'm writing, once position reaches taille each further call just hands "quit" to the interpreter, and after the first such call that changes nothing. So on inputs with a few long lines, most iterations are useless. Since fuzzing throughput is the whole point, that matters.

I'll keep the n + 1 upper bound as a safety net and add a counter, apres_la_fin. It goes up whenever position >= taille just before a call, and the loop stops after two such calls. I allow two rather than one because the first "quit" may still change state, and a second call confirms the repeat path without costing per byte. An empty input still gets its one call, since the bound is lignes <= n with n = 0. The calls after the loop (trouver_param, afficher_aide) stay as they are. A good check is that a short input with long lines no longer calls lire_commande about n times, and that coverage from the reader is unchanged.